Settings and the shared lists are guarded today by separate global mutexes that every caller has to remember to take by hand. Nothing ties a read or write of the settings or the lists to holding the right lock, so a forgotten guard goes unnoticed. Access should only be possible while the lock is held, so the options pages, the telnet listing and the call handler cannot touch shared state unguarded.

Right now the main options page builds a std::lock_guard on SettingsMutex() and then reads or writes context.settings as a plain Settings. It does this in the constructor, in OnInitDialog for fontName and fontSize, and in OnOK. The TTS page uses the same pattern. The directory page and the telnet listing do the same with ListsMutex(). The lock and the data are unrelated objects, so correctness depends on discipline. Instead, context.settings becomes a guarded wrapper. Read() hands back a handle that holds the lock and gives const access. Write() gives mutable access. The lock then lives exactly as long as the handle. In OnOK I keep one Write() handle for all the assignments rather than calling Write() per field, so the update stays atomic. In OnInitDialog the existing inner block bounds the handle, so the lock is released before the widgets are built.

The <mutex> include goes away here. The lists change the same way: the directory page keeps a member pointer into the shared lists and saves its own entries. The edit dialog drops its own lock. The benchmark and the handler take the guarded objects. A test should check that values written through OnOK are seen by a later Read(). It should also check that no code path still reaches the globals SettingsMutex() or ListsMutex().